When a technician types a number outside a field's range, such as "300" into a device address that allows 1 to 247 or "99999" into a threshold limited to 0 to 100, the field does not refuse it. The ordinary spin fields quietly drop the keystroke that goes too far, so the number is cut to the digits that fit. The 64-bit fields in the LoRa window only limit length, so a number above the range goes in as the upper bound. Either way a different value is saved without warning. Such input should instead be refused with a message that states the allowed range. The field should go back to its previous value, and numbers within range should still be taken.

Today a spin edit is a plain Qt spin box bound to a `forms::SpinEdit` through `BindSpin`. Qt's own validation works keystroke by keystroke. With a maximum of 247, typing "3", "0", "0" probably ends with the last key rejected as invalid, so the field holds "30" and the model takes 30. The technician meant 300 and gets a silently different address. The `Int64SpinBox` used for the LoRa window's 64-bit fields is bound with `BindIntSpin`, and there the only check while typing is length. A value above the maximum therefore passes and is then clamped to the bound. Neither path tells the user anything.

What I want is for typing to be free and the decision to come when the value is committed with Return. An out-of-range number should go through the error reporter with a message of the form "Значение 300 не принято: допустимо от 1 до 247.", the bounds written with the field's decimals and locale, so "от 0,0 до 100,0" for one decimal with a comma. The model should keep its previous value and the text should show it again. I prefer a spin box subclass that accepts the whole typed string and checks it on commit. Clamping or trimming inside the validator is exactly what hides the mistake, and tuning Qt's validator cannot both let "300" be typed and then report it. The same rule has to go into `Int64SpinBox`. The forms that hold addresses and thresholds probably need to switch to the new widget, and that still needs a look.

The edge cases are values on both sides. "0" against a minimum of 1 must be refused like "300", even though Qt counts it as intermediate rather than invalid. A value such as "200" inside the range must be taken with no report at all. The report might be posted rather than raised at once, so the test should process events after Return before it checks anything.

The test should be table-driven, with each row giving the bounds, the decimals, the typed text, the value the model ends with, the shown text and the expected reports. For the double-based box I will check the model value, the text and the exact message. For the 64-bit box I will run the same table through an `IntSpinEdit` and check the value, the text as a plain number, and the number of reports. That pins down that a refusal happens without tying the 64-bit box to decimal formatting. The error reporter is restored at the end.